When a seek is already being decoded and the user seeks again, stops, loads a new file or closes, the worker still decodes the old seek all the way to its target before looking at the new request. Long seeks make scrubbing and stopping feel sluggish. A seek made pointless by a later request should be given up promptly.

Today TDecoder::Seek retries with a growing backoff and then decodes forward frame by frame until it passes t. It never looks outside itself. The graph's worker only drops a seek that is overtaken before it starts. Once Process is running, any new seek, stop, render or close waits behind the whole decode. I'll give Seek an optional abandon callback, defaulted to empty so other callers keep compiling. It is checked at the top of each attempt and before each DecodeOne in the forward loop, and it returns false when it answers true.

In the graph, an atomic flag is set from EnqueueLocked when the worker is mid-seek or mid-stop, nothing else is queued, and the new request supersedes it. Returning false skips Present, which is fine because the next seek re-seeks anyway. A test should queue a second seek during a long decode, check that the first presents nothing, and check that the final frame matches the second target.